The sound code carries its own copies of two chores that other parts of the library also do by hand. WaveData::WaveLoad reads a file into memory using its own size query, buffer allocation, fread, fclose and error log. SoundSystem::Release releases the primary buffer and the DirectSound object with hand-written null-check-and-release blocks. The same patterns appear in the display, music and font code, each written slightly differently. These copies should go through the project's shared file-reading and COM-release helpers. Loading and shutdown should behave as they do now, without leaking when something fails.

Today WaveLoad takes the file size with FileSizeGet and opens the file with fopen. It rejects sizes that are negative or above 0x7FFFFFFF and allocates a raw nothrow buffer. It then reads whatever fread returns, because the file may have shrunk, and frees the buffer by hand on each path. The failure message "*** ERROR *** %s Loadできませんでした。" is written out twice. SoundSystem::Release checks g_primary and g_direct_sound for null, calls Release and nulls each pointer. The font code already has a private SafeRelease template doing the same job, and the display and music code repeat the pattern inline.

I want one shared header with ComRelease(T*&) that releases and nulls the pointer. The font code's SafeRelease is removed and its callers switch over, and the Direct3D and music release paths use it too. For file loading I read through FileBytesRead into a std::vector<uint8_t>. The vector frees itself on every path, so the manual delete[] calls go away. Parsing then works on bytes.data() and bytes.size(). Both failure points log through FileLoadErrorLog(file), so the message stays in one place. I still need to check that FileLoadErrorLog prints the same text as before, and that FileBytesRead reports a file that cannot be opened, cannot be sized or does not fit in memory as something other than FileRead::Ok. If it does, those cases still fail the load the way they do now.

Edge cases I keep in mind: an empty file gives an empty vector. In that case bytes.data() may be null with a size of zero, and WaveParse must reject that and not read through it. A file that shrinks between the size query and the read should still be parsed from the bytes actually read. That depends on FileBytesRead returning the read count as the vector's size, which I should confirm. The sample copy for parsed.DataSize stays a raw nothrow new[], because WaveData's destructor frees Data with delete[].

Tests should cover the following. WaveLoad on a missing file returns false and logs. On an empty file and on a truncated RIFF header it returns false. On a valid PCM file it fills Format and Data. Calling Release twice is harmless because ComRelease leaves each pointer null.